The Z30 radio data manager exposes one pair of decode and encode methods per image section, and many of them have extra overloads for a single indexed item. Code that works on several sections, such as the image fix-up routine, ends up as long runs of near-identical Decode/Encode calls that are easy to get out of step. We want sections to be named values and coded through one uniform entry point, so callers can loop over a list of sections. The fix-up behaviour and the byte-level results for key assignments, comments, beep dividers, CTCSS, IF frequency and the maker area must stay the same.

Today the manager header declares a separate method for every section: DecodeMch and EncodeMch, DecodeDtmfAutodial and EncodeDtmfAutodial, Decode5ToneFormat and Encode5ToneFormat, and so on. Many also have an overload taking an index for a single channel, autodial slot or format entry. FixUpImage in the adjust manager calls these one by one, usually as a decode followed directly by an encode of the same section. Step 11 alone spells out eight calls for KeyDisp, Common1, Common2 and Expert.

What these methods have in common is that the section is really a parameter, yet it is baked into the method name. That makes it impossible to pass a section around, iterate over several, or tie a section to a shared field-description layer. So I am adding an enum, CZ30Section. Its members are listed in the order the whole image is decoded and encoded, and the enum notes that Mch also covers the channels while Channel is a single one of them. There will be one Decode(section, root, image) and one Encode(section, root, image), each with an optional index for per-item sections. The manager will also derive from CFieldHost, so the section codecs can probably be driven from field tables. That is why the key-function text table and the key display lists move out of the codec source: they likely belong with the field descriptions now. I still need to check where they end up and that the texts are unchanged.

I thought about keeping the named methods as thin wrappers around the new entry point. I decided against it, because the wrappers would keep the wide surface I am trying to shrink and would leave two ways to call the same thing. In FixUpImage a small local lambda, recode, takes an initializer_list of sections and runs decode-then-encode over each. The step order and the per-section order do not change. Mch is still decoded before SetStartupChannel, and it is encoded only later, in step 6. In the LMR path, ClearTxRecords must stay between the TwoToneTxCode and TwoToneRxCommon passes, so recode is called twice there rather than once with both sections. In the PMR path I keep the existing FiveToneTxCodeCh, FiveToneUsrTon, FiveToneFormat, FiveToneCommon order, even though it differs from the order of the enum. The per-item call in FixReceiveCodeChannels becomes Decode(CZ30Section::FiveToneRxCodeCh, root, image, w), with the index still passed through. The recode lambda captures data and root by reference but is only called inside the data && root guards, which keeps it from dereferencing a null manager.

Every other caller of the old names has to move as well, including the test fixtures for the common map. For the tests the switch is mechanical: each DecodeX or EncodeX call becomes Decode or Encode with the matching CZ30Section value. The expectations must stay exactly as they are, because they are the evidence that the dispatch reaches the same codec.

Those tests already pin down the behaviour that matters. Comments come out as sixteen printable characters and are padded with spaces on encode. Key codes map according to the LMR or PMR variant. The beep frequency dividers round-trip through 0x070 and 0x071. The user CTCSS divider round-trips, and 254.1 is written as 0x01 0xC5. The IF frequency is stored as BCD, with -46450000 encoding to 0x84 0x64 0x50. DtcsDec values of 12 and above decode to code 23, which encodes back to 12. The squelch delay bit at 0x007 is inverted and leaves the low channel-code bits untouched.

If the Common1, KeyDisp, Expert or MakerR value is routed to the wrong codec, these tests fail at the byte level. Beyond that, I still want a check that an unsupported index on a whole-image section is handled sensibly.